In the winners' auto-arrange dialog, Label2's text shows dark on the dark pop-up backgrounds that are normally in use, so it is hard to read. The arrangement area is also covered by the mover's frame once the dialog opens. Both should stay visible and usable.

Today Label2 is created with only an object name, centred top alignment and transparency to mouse events. It keeps the default palette, so its text has the normal dark WindowText colour, which nearly disappears against the dark pop-up backgrounds that usually sit behind it. I give it its own palette with a white WindowText. That changes only this label and needs no stylesheet. On an unusually light background the white will be weaker, but the dark ones are the usual case.

The other problem is the stacking order. FormCreate activates Resizer1 and attaches it to Label1, and the mover's frame becomes visible together with the dialog, ending up on top of the area. Raising Label1 in FormCreate is too early because the frame is not shown yet. So I override showEvent, call QDialog::showEvent first and then raise Label1. The header needs a protected showEvent declared with override. A test should open the dialog and check that Label1 is above the resizer frame, and that Label2's WindowText colour is white.